UTF-8 is read in two places today, the UTF-8 to UTF-16 conversion next to the BSTR code and the runtime's string functions, and each has its own decoder with its own checks and its own idea of how many bytes a broken sequence uses up. They should share one reader that follows Unicode's table of well-formed UTF-8. For each character it should report the code point, the bytes taken and whether they were valid. We also need a way to find the first invalid byte in a text. The set of bytes the libraries' EncodeString keeps should be one shared definition rather than a literal repeated in tests.

Right now `Utf8ToUtf16` decodes inline. It sorts the lead byte, takes continuation bytes one at a time, and on the second byte shifts the partial value up to check for overlong forms, surrogates and values above U+10FFFF. A broken sequence becomes one U+FFFD and decoding resumes at the offending byte, so the bytes taken are the valid prefix. The runtime's `Decode` in the string functions is a second copy. It reads the whole sequence, checks `min`, the 0x10FFFF limit and the surrogate range only at the end, and on any failure advances a single byte. Each file also defines its own `kReplacement`. Two decoders with different structure are two places for a range check to be wrong, and neither can be reached from other code that only needs to ask whether bytes are valid.

I want one `constexpr` decoder in the encoding header that returns the code point, the length and a validity flag. Validity follows Unicode's table directly. C2..DF take one continuation byte, E0..EF take two, F0..F4 take three. After E0, ED, F0 and F4 the second byte's allowed range narrows: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. This rejects overlong forms, surrogates and values above U+10FFFF from the second byte onward, with no shifting and no compare against a minimum. That is simpler than either existing approach. Any other lead byte, including C0, C1 and F5 and above, is one invalid byte. For a broken sequence the length is the longest valid start, at least 1, so one U+FFFD stands for it. A sequence cut by the end of the text gets the same treatment as one cut by another byte.

Both callers then shrink. `Utf8ToUtf16` loops, advances by the reported length, and splits code points at or above U+10000 into surrogate pairs. The runtime's `Decode` must keep advancing one byte on invalid input, because `LCase` and `UCase` copy invalid bytes through unchanged one at a time. So it advances by the length when valid and by 1 otherwise. For the runtime that keeps the behaviour the same, since a sequence the old code rejected only at the end is now rejected earlier but still costs one byte. Both use the shared replacement constant. `InvalidUtf8At` needs a body in the encoding source, probably a loop over the decoder that returns the first invalid position or npos. The Bstr header also moves from com to core, and its includes need updating wherever it is used.

The EncodeString set, 'A' through 'z' with the six marks between the cases plus '=' and no digits, goes into the header as a constant next to the other kept sets. The percent-encoding test should then read it from there and still compare it against the literal, so a change to the constant shows up.

A table test should pin down each boundary. That means the first and last code point of each length, the values just around the surrogate gap, U+FFFD and U+FFFF themselves, and U+10FFFF. On the invalid side it needs stray and final continuation bytes, the overlong forms built from C0, C1, E0 and F0, both surrogate ends, U+110000, leads F5, F8 and FF, and truncation by the end, by ASCII and by another lead byte. The truncated cases should report lengths 1, 2 and 3, which is where the valid-prefix rule shows.

Every case should also be decoded after a two-byte ASCII prefix. A valid character stays valid at an offset, and `InvalidUtf8At` reports position 2 for every broken one. Separate checks cover the empty text, a mixed valid text, and a trailing lone C3 found at 6. The decoder requires `at < text.size()`, which callers have to respect.